Today the fake dialog service used in our tests answers any message box with no queued answer by pressing its first button, OK or Yes. A box that nobody expected, such as a stray error or a confirmation popping up, therefore passes silently and can hide real bugs. An unexpected box should fail the test and name the box's text. Tests that deliberately rely on default answers and check the boxes afterwards should still pass.

FakeDialogs::MsgBox pops a queued answer if there is one. Otherwise it returns Yes for YesNo and YesNoCancel boxes and OK for everything else, and it never complains. The header comment describes this as intended, so no test can tell a box it meant to see from one it did not. I want the default to be strict: when no answer is queued, MsgBox records a failure with ADD_FAILURE and names the text, then still returns the same default so the test keeps running and reports further problems. That needs gtest included in fakes.cpp. I prefer a non-fatal failure to a throw or an abort because MsgBox is called deep inside window and state code, and a throw would leave widgets half built and hide later expectations.

Some tests legitimately trigger boxes without queuing answers and then inspect what was shown. Examples are the PSelectNew cases with bad names and a folder in the way, the delete failure, the choose-with-nothing case, and the save failures. Each of these needs a public opt-out flag that keeps the old behaviour, set explicitly with a short comment. Queuing answers in all of them would be noisier, since they often show several boxes. The full suite then shows which other tests need the flag or a queued answer.